The update command is hard to test and its guarding is duplicated. The update service writes to fixed machine locations: the state directory, the temporary archive and the lock and log files. Because of this, a test cannot run a full update inside its own scratch directory. The update, install and remove commands each check for root and take the operation lock in their own code, when the command dispatcher should decide this in one place. Users should see exactly the same permission and lock messages, in the same order, and the same update results as they do now.

Today `Update` checks `qorvix::IsRoot()` and prints "qor-pkg [update] <option>: Permission denied". Then `handleUpdate` calls `lock::Lock()`, printing either the "locked by another process" line or the "being locked" line, and only then looks at the arguments. `UpdateWith` reads every location from `constexpr const char*` values in paths such as `kStateDir`, `kCacheZip` and `kLockFile`. So the whole flow is tied to the machine's real root: download, unzip into an `mkdtemp` staging directory, check the catalogue, prune the state directory and rename the new files in. Cleanup uses two local structs, `ArchiveGuard` and `StagingGuard`, written just for this file.

The dispatcher already has a `Command` table keyed by word and short form. I'll add three fields to it: one for root-only commands carrying the bracketed label used in the message, a flag for taking the lock, and a cancel action. A single `Run` then checks root first and takes the lock second, which matches the present order. `Run` keeps the message texts character for character. Update's entry points straight at `handleUpdate` with "[update]", and `Update` goes away. I could keep the per-command wrappers and only switch them to the new paths. But install and remove repeat the same pattern, so moving it into the table is the cleaner fix.

The paths header becomes a struct of `std::string` fields reached through `paths::Get()`, with a root a test can move in-process. Every use here has to change. `unlink` now needs `.c_str()` on `cacheZip`. The kept names (`lockFile`, `infoLog`, `lastOperateLog`) become strings, and I take their last component with `util::GetFileNameByUrl` in place of the hand-rolled `substr`. I should confirm that helper returns just the part after the last slash for plain paths and for the staging directory name.

For cleanup, a `util::ScopeExit` lambda replaces `ArchiveGuard`. The lambda calls `paths::Get()` when it runs, so it removes whatever archive path is current. `file::TempDir::Make` replaces `mkdtemp` plus `StagingGuard`, which also drops the `<stdlib.h>` include. The `staging` reference points into the held `TempDir`, so it stays valid until the function returns. Objects are destroyed in reverse order, so the staging directory goes before the archive; the order doesn't matter. One detail needs a look: the mkdtemp failure used to be reported as `SysFail("mkdir", staging)`. Now whatever error `TempDir::Make` builds is passed to `UnzipFailed`, so I need to check that its wording still names the directory.

`CheckCatalogue` should validate the same way the rest of the tool reads the catalogue. So I'll use `catalogue::Decode` instead of decoding into a throwaway `model::CacheFileStruct`, keeping the same message built on `parsed.error().text`. The repeated "if (!x) return std::unexpected(x.error())" blocks collapse into `QOR_TRY_ASSIGN`, and I'll mark the Status-returning helpers `[[nodiscard]]`. The archive guard is still armed only after a successful download, as before, so a failed transfer doesn't unlink a file that is not ours. The lock and logs still stay put even if the archive contains names that match them.

Elsewhere, the header declaring `Update` has to lose it, and install and remove follow the same move to the table. Tests should cover several things. A non-root caller should get the permission line and no lock taken. A held lock should make a second update print the locked line at once. "update help" should still take the lock first. Inside a test root, a good archive should replace the catalogue while the lock and logs survive. A malformed archive, or one missing `appcenter.json`, should leave the old catalogue in place. In every case, neither `cache.zip` nor any `.update-` directory should remain afterwards.